When I draw a segment next to an image edge, it snaps onto that edge unless I hold Alt. If I then drag one of its ends, though, the segment stays exactly where my hand left it, usually a pixel or so off the edge. Releasing a dragged segment end should snap the segment onto the edge it now lies along, the same way drawing does. Holding Alt at release should keep it as dragged.

ToolRelease ignores its QMouseEvent today. When a handle drag ends with m_dragActions set, the list goes straight to CommitMove, so the moved segment lands wherever the cursor put it. MoveHandle will also clear snapRms on the edited segment, since an end placed by hand no longer matches the edge fit. Without a snap at release, a dragged segment never regains an edge fit. Drawing already snaps through SnappedSegment and honours Alt, so I reuse that path. I don't snap on every mouse move during the drag, because that would fight the cursor. Snapping once at release, just before the commit, matches the behaviour of drawing.

I'll add a const helper, SnapDraggedSegment. It returns the list unchanged unless the handle kind is SegmentEnd, snapping is on, the index is in range and the action is really a CSegmentAction. Otherwise it replaces that action with the snapped segment. SnappedSegment probably doesn't carry over `enabled`, so I copy it across by hand. Alt is read from the release event only. The existing test that expects a segment end to stay where it was dragged now has to hold Alt at release. A new test should drag an end along an edge twice. With Alt, snapRms stays empty and the segment stays off the edge. Without Alt, snapRms is set and both ends sit within kSnapTolerancePixels of the edge.